Loading a workspace with many stock files is slow. Each file is read and decoded one after another on a single thread, even though most of the time goes to the system reading files and allocating memory for the quotations, while the other cores sit idle. The load should use every available core. The result must not change: stocks are still adopted in directory order. Damaged files, warnings and the old-format message are reported exactly as they are now. Hidden entries, directories and deleted files are still skipped. Progress is still shown as files load.

Today `Workspace::LoadWorkspace` goes through each directory letter. It lists the subdirectory and calls `RestoreUnconfirmedDeletions`. For every entry that is not hidden, not a directory and not a `kDeletedSuffix` file, it calls `ReadStockFile` with one shared `Bytes scratch`. It then acts on the status straight away. `NotSupported` shows the old-format message and breaks out of that letter's loop. `Corrupt` sets a status line and continues. Any other failure is skipped. A non-empty `result.problem` is reported, the stock goes to `db_.AdoptStock`, and every eighth load triggers the periodic update. Everything happens on the calling thread, so the whole load is bounded by one core doing I/O and allocation.

I want the reading and decoding to run in parallel, but the handling to stay where it is. `ui_` and `db_` calls should stay on the calling thread, in directory order, so the loaded set and the messages come out the same. So for each letter I collect the eligible files first, using the same skip rules moved into a helper. I read them all with a parallel loop into per-file slots holding the path, the status and the `LoadedStock`. Then I walk those slots in order with the existing logic. I could parallelise across letters, or stream results to the UI as they finish. Either would tangle ordering and UI threading for little gain. One batch per directory keeps the outcome deterministic.

The single scratch buffer can't be shared, so I keep one per worker and size the vector by a hardware-thread count. The parallel loop has to hand each task its worker index, and that index must stay below `scratch.size()`. The count must never be zero. The analysis code's `DefaultAnalysisThreads` already clamps `hardware_concurrency` to at least 1, so I move that into one shared helper and have both places call it. `ReadStockFile` now runs concurrently with a shared const `StockFileOptions`. It still needs a look to confirm it touches no shared mutable state.

There are some behavioural edges. On `NotSupported` the `break` still stops adoption for that letter. But every file in the directory has already been read by then, which is wasted work with no visible effect. All of a letter's decoded stocks are held in memory at once before adoption, so peak memory rises with the largest directory. Progress updates now come in bursts after each directory's reads, not one file at a time. The `Corrupt` and problem messages use the path stored in each slot, so the text stays the same.

A test should load a workspace with files spread over several letters and check that the adopted stocks and their order match a serial load. It should include hidden files, subdirectories and deleted-suffix files that must be skipped. A damaged file should produce the skip message while loading continues, and an old-format file should stop that letter as before. It should also show that the result does not depend on the number of workers, including just one.